The protractor plot has several rough edges. A right-drag zoom gives different results for the same hand movement depending on how many mouse-move events arrive along the way, and it can keep changing while the pointer stays still as the scale changes under it. A position or angle box holding something that is not a plain number, or a value out of range, should be refused on the plot by name, with no result left standing and no message box or beep. The fix and distances should be rounded to the hundredth. The goal is a tool that behaves predictably and reads honestly.

The existing right-drag test shows how the zoom works now. A drag down of a quarter of the view's half width adds 0.25 to the zoom for that move, which is then cut to one decimal, giving "1.2". Because the step adds to whatever zoom is current, and the distance is converted with whatever scale is current, the result depends on how the motion is split into events. Ten small moves and one large move over the same pixels end in different places. Moving back to a point the pointer has already reached can also change the zoom again, because the picture has been rescaled since. I don't want zoom to depend on event granularity.

The cleaner rule is to measure the whole displacement from where the drag started, using the half width captured at mouse-down. The zoom is then 2^(distance / half width), floored to a tenth as the box already does. With this rule, half the half width down gives 2^0.5 = 1.414, shown as "1.4", and ViewHalfWidth becomes sqrt(13)/1.4. Returning to the same screen point keeps "1.4", because the scale used for the distance is frozen for the whole drag. The clamps at 2 and 0.5 and the untouched pan stay as they are. I prefer this to trying to make the incremental version step-invariant, because any per-step accumulation with flooring drifts.

The test I want is a drag of 150 pixels, run once in 5-pixel steps and once in 30-pixel steps, each from a reset zoom of "1.0" and a redraw via Command17. Both runs must agree, and must equal the expected value computed independently: units per pixel from toPixel, then ephemeris::FloorTo1 of the power of two, formatted with platform::generalText. I'll assert that the expected value lies strictly between 1.2 and 2 so the case is neither trivial nor clamped.

Input checking is the second need. Each of the sixteen position and angle boxes needs a human label, such as "Latitude #1 degrees" or "Angle between B and C minutes". Text that is not a plain decimal is refused. That covers "abc", "2,75", "1.2.3", "12abc" and "1e3", so exponents and commas are rejected too. The message reads " <label> must be a number (use a point for decimals)." and is drawn on Picture1, with Picture2 left empty so no stale position survives. The ranges follow the same pattern: minutes must be 0 to below 60, so both 60 and -75 are refused, and a longitude beyond 180 gets " Longitude #2 must be between 0 and 180 degrees." The zoom box keeps its own rule. Long labels mean the message must wrap, so every drawn line has to satisfy textWidthTwips within Picture1's width. Across all of this there should be no message-box calls and no beeps. After each refusal, restoring the box and redrawing must bring back all five output lines.

The output lines need attention too. The defaults solve to 2.37019' N and 0.32842' W, with distances of 2.39283, 1.52592 and 2.69710 nautical miles. Rounded to the hundredth these read 2.37', 0.33', 1.53 and 2.7; the last is 2.70 in general format. The "0.33", "1.53" and "2.7" are the ones that show rounding rather than cutting off. The same switch from truncation to rounding is happening in the other calculators' displays, so this matches them.

Edge cases to watch are a drag that starts off-centre, which still measures from its own start point, and the rounding of exact halves. Longitude 180 itself must still be accepted.